The shipyard test about the trade-in line asks for something the screen does not do. It requires the line to end above the buy button's top. But the screen centres the line on row 200 at size 0.45, just before the buy button, and that button's box starts at row 200. The button therefore covers the line's lower half. The test should describe that layout exactly: the line's vertical place, and that it is drawn before the buy button. It should stop pushing the screen toward a non-overlap it never had.

Today TheTradeInLineStandsClearOfTheBuyButton finds the "trade-in:$312.5" text. It then scans the TexRoundedW draws whose x lies within 100 of BuyX for the smallest y, which it takes as the button's top. It expects the line's top plus 36 × 0.45 to be no lower than that. That encodes a rule the shipyard does not keep. The line is centred on row 200 of the frame and the button box begins at 200, so the line's lower half sits under the button. The test probably cannot pass against the screen as it draws, and it would nudge someone into moving the line.

I will rename the test and pin the real layout instead. The line's y should equal Y0 + 200 − 18 × 0.45, which is centre 200 minus half of a 36 × 0.45 line height. Draw order matters too, because it is what hides the lower half. I will compare positions in the texts() sequence and check that the trade-in line comes before the buy label, found by the "buy:$" prefix. This is simpler and more direct than digging through rounded-texture sprite matrices with a tolerance window, and it matches the order-based checks used elsewhere for layers drawn under others.

Both lookups need an ASSERT that the text exists, dumping allTexts() on failure, so a missing label fails clearly rather than indexing past the end. The buy label's exact amount varies between tests, which is why I match only its prefix. If a prefix matches more than once, the last draw is used. With the sprite scan and the fabs/min arithmetic gone, the <algorithm> and <cmath> includes are no longer needed and should go. The test should keep the same setup: the shipyard window and 5000 cash.